The About box has no test that goes through the real Help menu. Existing tests build the dialog directly, so nothing checks that Help > About opens it, or that it opens again on a second choice. Nothing checks either that its OK button closes it when clicked the way a user clicks. I want a GUI test that opens the box from the menu twice. Each time it should check the title, the version text and the unvisited link, then close the box by clicking OK.

The About-box tests in this file work on a CAboutDlg they create themselves. The command path is left untested: the keyboard route into the Help menu, the About item being enabled, the modal loop starting, and the dialog being destroyed once OK is pressed. Other GUI tests are moving to the new shared ChooseFromMenu helper, which opens a menu with Alt plus a key and picks an item by its key. For the About box, choosing the item starts a modal loop, so the check has to run inside that loop. I'll use the ModalDriver from tests/gui/modal_driver.h for that. Its callback gets the dialog and asserts on GetTitle, m_strVersion and Link().IsVisited(). Then it moves the simulated mouse to the centre of the wxID_OK window and clicks, because a synthetic close event would not prove that the button works.

I run it twice to catch a dialog that doesn't come back, or state left over from the first showing. A wxWeakRef to the dialog shows that it really went away. The wait requires both driver.Done() and a null reference, not just that the menu call returned. If FindWindow(wxID_OK) returns null, the callback records the failure and returns false instead of dereferencing it. I need resources/wx_commands.h so I can use WxIdOf(Command::About). The fixture starts with an empty profile, because the box doesn't depend on one.